The shape index that lets the drawing window skip full repaints only knows five shape classes by name: point, line, rectangle, circle and text. It works out each one's pixels and colour behaviour itself. Any other shape makes every repaint a full one, and adding a shape means editing the index as well as the shape. Each shape should instead describe its own effect on the surface: the pixels it may set, whether it prints in the ForeColor it finds, and whether it sets the ForeColor. The shortcuts would then cover every shape that gives this description, and their results would still match a full repaint exactly.

Today the index sorts every shape into a Kind with kindOf, which checks its concrete type. It then computes the shape's reach in pixels with a per-kind switch built on pixelOf and the Box helper. The ForeColor rules are written in terms of these classes. mLastCircle records the last circle at or before each shape, because a circle is the shape that changes ForeColor. mLastText and mEarlyTexts track texts, because a text prints in whatever ForeColor it finds, and texts before the first circle take mDrawnForeColor. Anything else counts as Other, adds to mOthers, and makes repaintAppended and coverWhole return false.

The problem is that this knowledge belongs to the shapes, not the index. Geometry and colour behaviour are duplicated there, so the two can drift apart. A new kind either gets no shortcut or needs another case in the enum and in reach. Adding a sixth case would keep that coupling, so I would rather have the shapes report their effect. The index then only needs the roles the algorithm actually uses: a shape that prints with the current colour, and a shape that sets it.

So I drop Kind, kindOf, reach and the Box and pixelOf helpers, along with the includes of the concrete shape headers. The per-shape data becomes mPrints, a vector of bool telling whether each shape prints, and mLastColourSetter, the last shape at or before it that sets ForeColor, or -1 when there is none. mLastText becomes mLastPrinter and mEarlyTexts becomes mEarlyPrints. mOthers becomes mUnknown and counts shapes that do not say what they do to the surface. Those still force the full path, so the header comments change to describe "a shape that does not tell its effect" instead of "a shape of another kind". finishAsInOrder can no longer read the last Text's coordinates. It takes an optional point where the last print happened and, when there is none, falls back to the position at the start of the repaint. erased and drawnWhole compare counts against mPrints instead of mKinds.

Edge cases I keep in mind are these. Shapes that print before any colour setter must take the ForeColor the repaint began with. A shape that both prints and sets the colour must be ordered correctly at its own index, which the "at or before" rule covers. Mixed known and unknown shapes must still make the result false without leaving anything drawn that a full repaint would not paint over. Colour glyphs still force the full path.

Tests should check several things. coverWhole and repaintAppended must give the same pixels, ForeColor and current position as drawing every shape in order, with prints before and after a colour setter, and with the last print deciding the position. A drawing containing a shape that gives no description must return false. The index must also be rebuilt when the drawing is replaced by one with fewer shapes.